On the product registration screen, pressing Enter at the end of the tax substitution page, or leaving a valid out-of-state CFOP, does not carry the user on. Enter should move to the default CFOPs when they are in use, otherwise to the supplier data on the prices page. Keyboard-driven data entry then keeps its flow.

In TFCdProd::eventFilter, a FocusOut on a registered widget runs its check from m_verificacoes. That check is what drives the move between fields. A check box, though, leaves Enter to the form, so Enter on the out-of-state box for individuals never reaches a per-field hook. I can't just attach another exit check to it. Instead I'll keep a separate table of Enter actions for check boxes. I'll intercept KeyPress for Return or Enter on any widget in that table, set UltimaTecla to Tecla::Enter so the rest of the screen sees which key was used, run the action, and consume the event.

The action depends on the box. When it is checked and the base field is enabled, focus goes to its base. When it is unchecked and SUBSTRIBSAIDA is on, the end-of-substitution step runs. Otherwise focus simply moves to the next field. The other hooks go in the tax page setup: the margin fields, the out-of-state ICMS field and CFOPForaUF. Because a valid out-of-state CFOP now jumps to the prices page, the existing tax check test has to return to the tax tab first. A new test should pin the resulting page and focus for each case, including when the parameter is off.